Key generation tests check key structure, such as Gram–Schmidt norms of monomial bases, and that fresh system seeds produce different keys. Nothing checks that a generated pair actually works for signing. I want a test showing that generated keys decode, sign, and verify end to end, and that a signature is rejected under a different key or for an altered message.

The key generation tests cover the internals of `generate_key_pair`, such as basis norms and fresh system seeds. A pair whose signing key does not decode, or whose verifying key does not match what the signing key derives, would probably still pass them. The signing and verifying paths likely have their own tests, but those may use fixed keys instead of keys from this generator. The gap is the round trip from generator output through `SigningKey::decode`, `sign`, and `verify`.

I'll add one test that loops over a few deterministic seeds via `seed_of`, with `SCOPED_TRACE` on the tag so a failure names the seed. It asserts that decode succeeds and that `key->verifying_key()` equals `pair.verifying_key`. For each of three messages (empty, short, and a long repeated-byte one) it checks that the signature verifies under its own key, fails under a key made from an unrelated seed, and fails when the message gains a trailing zero byte. The empty message and the single appended byte are the edge cases I care about. The test code needs no other changes.